Every parameterized test file repeats the same boilerplate: a PrintTo that prints the case name, an empty TestWithParam fixture class, and a lambda that turns the case name into the test name. I want one shared way to declare such a suite, so new tables stay short and consistent.

Right now this wrapping test declares WrapCase and then writes the same three pieces as the postal, telephone, date and search-key tests do. There is a PrintTo overload that writes c.name, an empty Wrapping fixture derived from TestWithParam<WrapCase>, and a generic lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Only the type and suite name differ between files, so I am moving all of it into one header under platform/testing. It holds a macro that declares the fixture and the printer, plus a named name generator in hrb::test.

It has to be a macro and not a template base class, because gtest needs a distinct fixture class per suite and needs PrintTo found by argument lookup next to the case type. The test names must come out exactly as before, since filters may rely on them. That works as long as byCaseName still converts a const char* name into a std::string for any param type with a name member. Every file using the pattern switches over at once. A few also get reformatted. The tests themselves pin the behaviour: each case should still run under its own readable name.